The GUI sources have drifted from the project's formatting style. Several one-line function bodies still sit on a single line, unlike the rest of the code, for example DefectDialog's name and remark accessors. Bring these files in line with the formatter's current output so that later formatting runs stay quiet and reviews show only real changes. Behaviour must not change.

In DefectDialog, four trivial members are each written as a one-line body: setName, setRemark, name and remark. They forward to name_ (setEditText, currentText) and remark_ (setPlainText, toPlainText). The formatter's current style probably breaks short function bodies onto their own lines, so each of these gets its opening brace on the signature line, the statement on the next line, and the closing brace below that. The calls stay exactly as they are. I could add a suppression marker instead, but matching the style is cleaner.

The same reformat reaches the other GUI files. It splits case labels from their returns and wraps long lines. It puts the core/base include before core/display, which is alphabetical order. One special case is MarkDragHandler's destructor: its trailing comment stays attached to the closing brace, so I need to check it still reads well. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should leave nothing to change.